The MTP3 decoder's warning for a point-code length outside 1..3 is the one spot in that path still built with printf-style formatting, not the direct text parts the rest of the decoder uses. It should use the direct parts while keeping its text exactly the same, including values that the board's signed field shows as negative.

Today VqSigTraceDecodeMtp3 checks whether un32PcLength is below 1 or above 3. If so, it calls Appendf with "value=%d", casting to int. The surrounding output already goes through out.Put with SVQSigTraceDec, so this warning is probably the odd one out. SVQSigTraceDec only carries an unsigned value, so I write the sign myself. I test the value as i32, emit "-" when it is negative, and print the magnitude as 0u - un32PcLength. For 0x80000000 that magnitude is still 0x80000000 as a u32, which prints as 2147483648, so with the minus sign it matches %d's -2147483648. 0xFFFFFFFF gives -1.

While here, I split the shared PutNumber into a PutDigits helper that only pads and appends. Decimal and hex each get their own digit loop: decimal uses a 10-character buffer, which is enough for any u32, and hex shifts by 4 into an 8-character buffer. That drops the general base division. The test in DirectPartsMatchPrintf builds the expected prefix with snprintf for 0, 4, 14, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and checks that the decoded text starts with it.